INI files that Windows Notepad saves as "Unicode" cannot be read. Notepad writes UTF-16 with a byte-order mark, and the reader handles the bytes as UTF-8. Each letter is followed by a zero byte, so no section or key is ever found and the program acts as if the setting were missing. Both little-endian and big-endian files should be read correctly, including characters outside the BMP. Malformed input should yield the replacement character rather than failing. When such a file is updated, it should be written back as UTF-8, which is the encoding the program's other files use.

Right now `Lines` drops a UTF-8 byte-order mark and then splits the remaining bytes on '\n'. `IniValueFromText` and `IniTextWithValue` match section names and keys against those raw bytes. A UTF-16 file begins with FF FE or FE FF and puts a zero byte next to every ASCII character, so "[DATABASE]" never matches and lookups come back empty. The missing piece is not in line splitting. It is that the text never becomes one known encoding before it is parsed.

My plan is to take mark handling out of `Lines` and put it in a single conversion step, `IniTextAsUtf8`. It strips a UTF-8 mark. It decodes UTF-16 LE or BE, chosen by the mark, into UTF-8. Bytes with no mark pass through unchanged. Both entry points convert first and then work on UTF-8 as they do now, so the section and key matching logic stays as it is. I considered teaching `Lines` to step in two-byte units, but that would split the parsing into two paths and still leave values in UTF-16. Converting once keeps one parser and returns UTF-8 values to callers. The decoder belongs next to the existing UTF-8 helpers, as `Utf16ToUtf8` with a `ByteOrder`, plus an `AppendUtf8` for writing code points. Whether other code should reuse them still needs a look.

Edge cases are all in decoding. A surrogate pair must become one four-byte code point. An unpaired surrogate must become U+FFFD and must not swallow the following unit, so "a\xD83Db" reads as a, replacement, b. A trailing odd byte gives U+FFFD. Since `IniTextWithValue` now returns UTF-8 with no mark, a file that was UTF-16 is saved as UTF-8. I think that is right, but whoever writes the file should be checked to confirm it does not re-add a mark or expect UTF-16.

The tests should build UTF-16 bytes in both orders from a `u16string`. They should read an accented value and an emoji value from each order, and check both malformed cases. They should also confirm that writing into a big-endian file gives plain UTF-8 with the CRLF line ends kept. The existing UTF-8 BOM test should still pass.